Signing on to an account with a large contact list, say thousands of contacts added in one go, is slower than it should be. Every new contact gets a meta contact of its own, and the per-contact cost is too high. Storage keeps growing step by step. Each contact is looked up among waiting sub-contacts even when none are waiting. Statuses and sub-contact entries are copied more often than needed. Bulk adds should scale with the size of the list, and the events, numbering and meta contact filing that clients see must stay exactly as they are today.

Today AddContacts reserves room in subIndex, then files each contact in runs. For a fresh list, FileContact usually ends in FileIntoNewMetaContact. That takes a new number from NumberUse, adds a sub-contact entry through AddSubEntry, which copies the MContactSubContact, and announces MetaContactAdded. The status in that announcement is read back from the contact. Before any of that, FindMetaContactBySub resolves the account key and searches subIndex for a meta contact waiting on this login. On a list signed on afresh there never is one. SubAccountOf compares account key strings in full each time.

No single part is wrong; the cost is spread across these steps. The fix has to leave the observable event stream alone. So I want to cut work without reordering anything, and without making filing depend on the status moving into the ContactAdded event.

For the waiting look-up, I'll keep a count, waitingSubs, of sub-contact entries that have no contact, across all meta contacts. FindMetaContactBySub can return null straight away when it is zero. The count has three places to maintain it. AddSubEntry increments it when the entry has no contact. Resolve decrements it when an entry goes from null to a contact. RemoveSubEntry decrements it when it drops a waiting entry. Both decrements are guarded against going below zero. The one edge that matters is a false zero: it would silently stop a real waiting entry from ever resolving. That is why every path that changes an entry's contact has to go through these three functions. I still need to check that nothing assigns subContacts[i].contact directly.

For growth, AddContacts can reserve items, metaContactIndex and contactMeta by the list size, and NumberUse gets a Reserve(below). It resizes the dense counts once, capped at kDense, up to lowestFreeNumber plus the count. The sum is clamped to the unsigned range. Numbers above kDense stay in the sparse map as before. AddSubEntry gets an rvalue overload, and the const-reference one forwards a copy to it. This avoids copying each entry twice. SubAccountOf checks SharesBufferWith before the full comparison, since the same key string is usually passed every time. FilingRun remembers the entry it answered last, because consecutive contacts mostly go to the same meta group. For the item values, a FindValue taking a character pointer compares the length first. Pack splits into PackedCount and a static Pack writing at a given place, so the packed buffer can probably be sized once rather than grown.

For the status, FileContact and FileIntoNewMetaContact take an optional ContactStatusInfo pointer that the caller lets go of. A meta contact announced with this contact as its only resolved sub-contact takes that status instead of reading the kept one. In AddContacts the rules are these. If ContactAdded is not heard, the status in hand is passed. If ContactAdded is heard, its event takes the status itself. In that case a copy is made only when MetaContactAdded is also heard, and otherwise nothing is passed. The copy must read exactly as the kept status does.

For tests, the risky part is the waiting counter. One test builds another meta contact with waiting entries and removes it. It then resolves two entries and removes one entry's contact, which takes the entry with it. The last waiting entry must still take its new contact, and the removed login's namesake must get a meta contact of its own. The existing test that checks the event sequence for a list's new meta contacts should keep passing unchanged, which pins the status hand-off.